The colour dialog used by the settings sheet cannot be driven from the keyboard. The palette can only be picked with the mouse, and Return and Escape do nothing useful. A screen reader also hears the dialog as a plain window, without the name of the colour item being edited. What is wanted is this: the arrow keys move among the palette cells and choose the colour, stopping at the edges. Return accepts the dialog and Escape cancels it. The dialog presents itself to assistive technology as a dialog, named by its title plus the item.

Today ColourDialog takes colour from SetColor and from PressAt, which maps a point to a palette entry and updates the controls. It has no focus policy and no key handling. The accessible wrapper reports any widget that is its own window as QAccessible::Window, so a dialog is indistinguishable from a frame. When ColoursPage opens the dialog, it passes only the colour, so a reader gets no item name. Once the dialog closes, nothing takes the keyboard back to the sheet.

I'll track a keyboard cell, column and row. The arrows move it with std::clamp against the geometry's columns and rows, pick kPalette at that entry, and announce the part through NotifyPartFocused. The parts are cells ordered column by column, so the part index is column times rows plus row. Return and Enter accept. Everything else falls through to QDialog, which already rejects on Escape. Setting the colour, whether by SetColor or a press, should move the keyboard cell to the matching palette entry, so the arrows start from what is shown rather than from the origin. If the colour isn't in the palette, the cell stays where it was. Focus goes to the dialog on show, so the palette comes before the sliders. The accessible role check becomes qobject_cast to QDialog. ColoursPage sets the item name and re-activates its window afterwards.

The test should press cell (3, 2), then press Up six times to hit the top edge, then press Left once. It should expect the colour of entry (2, 0), so it checks both the clamping and that the cell followed the press. It should also check that the part is focusable, that Return gives Accepted and Escape gives Rejected, and that the role is Dialog.